The directory walk leaves cores idle when it should not. When a thread reads a directory, the subdirectories it finds go onto that thread's private stack. Other threads only see them once the finding thread has finished the directory, noticed that someone is idle, and holds more than one pending entry. On wide trees this means idle threads sit waiting while work sits unseen. Newly found subdirectories should be available to idle threads as soon as the directory holding them has been read. Each thread should still carry on down one branch itself, in a predictable order.

Right now `worker` keeps a `local` vector of open directory descriptors and pops the last one pushed, so it goes depth-first through the subdirectory found last. It only gives work away at the end of a directory, and only if `gIdle` is nonzero and `local` holds more than one descriptor. Even then it moves just the older half to `gShared`. So descriptors for siblings can pile up in one thread's stack while others wait on `gWake`. Which branch a thread follows also depends on reverse listing order and on when sharing happened. That is hard to reason about, and a test cannot predict it.

I'll drop the private stack. After reading a directory, the thread keeps the first subdirectory it found as its next `fd`. The remaining ones go onto `gShared` straight away, in reverse, so that the second one found sits on top and is popped next. I notify only when `gIdle` is nonzero and there was something to share. An empty `found` leaves `fd` at -1, so the thread goes back to waiting on the shared stack. Doing the hand-off every time costs a lock per directory with two or more subdirectories. The alternative the old code suggests is tuning the half-split or its idle check. That still leaves work hidden until the thread comes back around, so I prefer the simpler rule.

The accounting has to stay right. `delta` is the count found minus one. I now publish to `gShared` before the `fetch_add` on `gOutstanding`, and I notify everyone when the result reaches zero, so waiters still exit once the shared stack is empty. The notify for published work happens under `gLock`, so a thread about to wait cannot miss it. The walker's header comment should also say that a thread continues with the first subdirectory and leaves the others to any thread. A test should probably use the order in which a folder lists two names, via a helper in the scan test support, to build a deep chain under the first-listed name next to other work. It should then check that sizes and entry counts still come out exact.